When a large bitmap is opened into a fitted view, drawing the first view still has to shrink the full decoded image onto the surface. That delays the first paint. The picture should arrive already shrunk to its fitted surface, and look exactly as drawing would make it.

Today decodePictureFile hands back only the decoded image, its natural size in HIMETRIC and whether the image was reduced. Whatever shows the fitted view then scales that image down on the UI thread. The decoder runs ahead, possibly off the UI thread, so it can produce this smaller copy. To do that it has to know the surface size in pixels, and that size comes from the fitting code: twips rounded from HIMETRIC, fitZoom over the work area, then rounding to whole pixels. I don't want the picture service to depend on layout directly, so I'll pass a sizer function pointer in. In this header I declare naturalTwips, so the picture's natural size in twips is computed consistently in one place, and fittedSurfacePixels.

Edge cases to handle. Twips per pixel that isn't positive gives an empty size. A natural size clamps to at least one twip. Pixel counts are bounded and never drop below one. HIMETRIC values carry noise from pixels × 2540 / dpi, so I snap their twips to a fine grid before rounding. Tests should pin down that 640 pixels at 96 dpi give exactly 9600 twips, and that the surface matches what the view itself would compute.